Three test tools each carry their own copy of the same code. Each has its own libopenmpt render of a module the way the show plays it: no dither, stopping at the end. Each also has its own reader for a raw 16-bit stereo PCM capture. The copies have already started to drift. One render silences libopenmpt's logging and errors and the others don't. One render stops after a given number of frames. One reader mixes down to mono while reading. Any tool's idea of "as the show plays it" can quietly fall out of step with the rest. All of these tools should share one render and one PCM reader, and their comparisons should stay unchanged.

Right now this offset probe has two file-local helpers. `render` loads the module bytes with `openmpt_module_create_from_memory2` and sets "play.at_end" to "stop" and "dither" to 0. It then reads interleaved stereo at `kRate` in blocks of 1024 frames, averaging each pair into a mono sample as it goes. `readMono` reads the recorded capture as 4-byte frames and averages left and right the same way. Both turn stereo into mono inside their read loops. That stereo-to-mono step is the only thing specific to this tool. The rest is plumbing that the other two tools repeat almost word for word.

The other tools are already moving onto shared helpers in the test support headers. Those are `tev::test::readFile`, `tev::test::renderModule` (with an optional frame limit, which the opening-match tool uses for its ten-second reference) and `tev::test::readPcm`, which returns raw interleaved int16 samples. To match them, this tool needs to stop mixing while reading. I'll keep one small `mono` function that takes an interleaved stereo vector and returns the per-frame mean. Then `main` renders the full module through the shared helper and reads the capture through the shared reader, passing both through `mono`.

I considered giving the shared helpers a mono option, but I'll keep it local. Only this tool wants mono. The other two compare interleaved stereo directly against their references. Adding a channel-mix mode to the shared render would push one tool's need onto all of them. A separate pure function is also easier to reason about. It floors an odd sample count to whole frames, which matches the old `bytes.size() / 4` truncation for a capture that ends mid-frame. The averaging is integer division of the int sum, so rounding toward zero is the same as before.

There is one difference to keep in mind. The shared render may pass silent log and error callbacks where this tool passed null ones, as one of the other tools did. That affects only stderr chatter, not samples, as long as the helper keeps the no-dither and stop-at-end settings, and I should check that it does. If the module fails to load, the old code returned an empty vector. Here `firstSound` then returns `rendered.size()`, and the tool reports "no sound in" the module. I need the shared helper to also return empty on a failed load so that path still works. With the local readers gone, `<libopenmpt/libopenmpt.h>` and `<iterator>` can go. `<fstream>` may still be needed elsewhere in the file, since the stamps log is probably read with it, so I'll leave it.

To verify, I'll run the tool on a known module and its recording, before and after. The first-sound offsets, the correlation and the lag it reports should come out identical. If available, I'll also run a case with an odd-length capture to confirm the trailing half frame is dropped and doesn't cause an out-of-range read.